In the test page, the formatted XML from a test reading is written to the log between two separator lines. When the formatted XML ends with a line break, an empty line appears between the last XML line and the closing separator. That gap looks like missing content and makes the block untidy to read or copy. The closing separator should come right after the last line of XML, and the XML itself should stay exactly as formatted. Some long statements in this file also run past the project's line-width limit and should be wrapped to match it.

In `PaginaTeste::leTeste`, the code joins the document's lines with "\r\n" and passes the result to `FormatXMLString`. If that returns nothing, the function returns early. Otherwise it passes the whole text to `linha`, then writes `kSeparador`, and enables `BtnNaveg` if `gravaCFe` succeeds. `linha` probably ends each entry with its own line break. So if the formatted text already ends with "\n" or "\r\n", the log gets an empty line before the separator. That is most likely where the stray gap comes from, though I have not checked what `FormatXMLString` emits at the end in every case.

I will fix it here, at the point where the text is logged, and leave `FormatXMLString` alone. That function may have other callers that expect its current output, for example when the result is saved or compared rather than shown. Changing it would reach further than this display problem.

The fix is to copy the formatted text into a local `QString` and remove line-break characters from the end before calling `linha`. I loop while the text ends with '\n' or '\r' and remove one character each time. That handles "\r\n", a lone "\n", and several trailing blank lines the same way. I am not using `trimmed()`: it would also remove leading whitespace and trailing spaces, which is more than the problem calls for. Only CR and LF at the very end are removed, so indentation and line breaks inside the document stay as they are.

On edge cases: an empty result, or one made only of line breaks, shrinks to an empty string. The loop stops safely and `linha` gets "", which still writes one line. That seems acceptable, because the nullopt case already returns early and a well-formed document should always have content. Text with no trailing break passes through unchanged. The `gravaCFe` call and the enabling of `BtnNaveg` stay as they are, since they use `*l.documento` and not the logged text.

The rest of this file's work is layout only. Some statements run past the column limit, so I wrap them to the project's formatter style without changing behavior:
- the `QRegularExpressionValidator` setup for `Edit1`
- the title text chosen by `producao` in `testeFimAFim`
- the `openFileName` call in `Button1Click`
- the summary strings in `BtnEnviaDirClick`

The lambda passed to `host().calls().run` in `enviaArquivo` is re-indented, with identical logic. The neighbouring files touched alongside this get the same kind of formatting pass, such as joining `bytes()` onto one line and rewrapping the `caminhos` initializer and the base64 decode call.

A test should feed `leTeste` a response whose formatted XML ends with "\r\n", and also one ending with several newlines. It should check that the log line just before the closing separator is the last XML line and not an empty one. It should also check that every other XML line, including indentation and any blank lines inside the document, is logged unchanged. A case with no trailing break should produce the same log as before. The reformatted functions need no new tests, but the existing ones should still pass unchanged.